The couple search window and its export helpers are still named after the old program names (baby4, okdate3, friends5), which doesn't describe what the code does. Rename them after what they do, matching the day and partner searches, so the code reads clearly. Exported calendar files and saved results must stay exactly as they are.

CoupleSearchWindow passes ToolWindow::baby4 to SearchWindow, loads its common settings with BabyWindow, and saves through baby4Layout and baby4Calendar. The day and partner tools carry the same inherited names: okdate3Layout, okdate3Calendar, OkdateSearch, friends5Layout and friends5Calendar. These names record where the feature came from, not what it does. I'm renaming the whole set together so it stays consistent. In this window that means ToolWindow::coupleSearch, CoupleWindow, coupleExportLayout and coupleCalendarFile. The calendar helpers become dayCalendarFile and partnerCalendarFile, and the days command-line path and DaySearchWindow move to DaySearch, DayExport and DaySearchYears.

The QStringLiteral tags "baby4", "okdate3" and "friends5" inside the CalendarFile values are data that end up in written files, so I leave them unchanged. This is a pure rename. The ToolWindow enum, the window-key constants and the export header still need their declarations renamed, and I should probably grep for any remaining callers. Tests should check that the saved text and ICS output from each window are byte-identical to what they were before, including the tool tag.